Each animated painting frame allocates fresh lists. The splash view builds a new vector of particle sprites, then a new vector of sprite paints, for every painting it draws, on every frame, even when nothing about the scene's size changes. On a steady animation that is steady allocation churn on the main thread. A frame that looks like the previous one should reuse storage kept from earlier frames and not make new lists. The existing one-shot calls should keep working as they do.

Right now `sprites(painting, t)` sums `particle_count` over the emitters, makes a local vector, reserves that count, fills it per emitter, and returns it. `painting_layout` builds a `PaintingLayout` with the cover and opacity. When opacity is above zero it calls `sprites` into a temporary and pushes one `sprite_paint` per sprite into `layout.sprites`. Both vectors are born and die each frame, and that is the allocation I want gone.

I'll add overloads that write into caller-owned storage. `sprites` gets one taking `std::vector<Sprite>& out`, which it clears and then reserves. Since the capacity survives `clear`, that reserve costs nothing after the first frame. `painting_layout` gets one taking `PaintingLayout&` and a scratch `std::vector<Sprite>&`. It resets `picture` and `opacity`, clears `layout.sprites`, and fills both. The value-returning versions become thin wrappers so their callers stay as they are. I'd rather do this than cache whole layouts, because `t` changes every frame and only the storage is worth keeping. The view will hold a shared scratch struct with the layout and the particles and pass it in for each painting drawn.

Edge case: when opacity is zero, `layout.sprites` must still be cleared, or the previous painting's sprites would leak into this one. The particles scratch may keep stale data then, but nothing reads it. Tests should check that the out-param forms give the same results as the value forms. They should also cover reusing a layout across two paintings, or going from nonzero to zero opacity, and confirm no stale sprites remain.